Three test files each carry their own identical copy of a helper that lists the files under a folder: relative paths, sorted, hidden files included. The copies can drift apart. The shared test fixture header should offer this listing once so every test uses the same one.

Today each of three test sources defines a local `filesUnder` in its anonymous namespace. Each walks `root` with a QDirIterator over Files, Hidden and System with Subdirectories, makes every path relative to `root`, and sorts the result. The fixture header already holds shared inline helpers such as `entriesOf` and `bytesOf` in the `FlacFixtures` namespace, so the natural home is an inline function there, next to `entriesOf`. The header needs the QDirIterator include. The tests then pull it in with a using declaration, the same way they take `runTool`. I would not fold it into `entriesOf`, because that lists one level only and includes folders. One test also keeps its own `everythingUnder`, which lists folders too, so it stays separate.

The behaviour must stay exactly the same: folders are left out, dot-files are kept, and results come back sorted. The two files that used QDirIterator only for this helper can drop their include. One of the three files still uses `QDirIterator` itself (probably in `everythingUnder`), so it probably still needs that include and should be checked. No new test is needed. The existing tests that compare `filesUnder` output should pass unchanged, and name clashes from the using declarations should be watched for.